Printing an artisan's statement writes its PDF without telling the writer which files the application is working from, namely the open database and its settings file. The statement should be held to the same rule as the app's other generated outputs, so a report can never replace a file the app is reading from.

In TrepForm::printStatement the PDF goes to salesReportDir plus "releve", the artisan number and ".pdf". It is written with safeWriteFile(path, statementPdf(s)) using default options. That write knows nothing about st.curFilePath or st.iniPath. The other output writers (tags, inventory, published pages, settlements, consignment exports) are being moved onto outputOptions(st) from core/dbFile.h. That helper appends those two paths to SafeWriteOptions::inputs. I expect safeWriteFile to use that list to avoid writing over an input, though I should confirm how it treats an entry that is empty.

I'll pass outputOptions(st) here rather than filling in inputs by hand, so every output names its inputs the same way. That means including core/dbFile.h. While I'm in the header block I'll sort the ui includes alphabetically; that part is cosmetic. makeFolder and openPage stay as they are. A test should check that a statement whose target path resolves to the open database or the ini file does not alter that file. It should also check that an ordinary statement is still written and can be opened.